The shell now has a "punycode_encoding" setting, but the code tabs ignore it. Whether a tab's code text keeps its capitals when it goes to the host is never set from that setting. The setting should reach the code text of every tab and keep following it if the user turns it off again. A tab for which the shell has no code text record should be skipped without trouble.

The shell port gives access to a setting through get_setting and to each tab's tarq_ctext record through code_tab_record. That record has a keep_capitals field, and today nothing copies the setting into it. I am adding punycode_encoding to tovo_app_state and to the named settings table so that it can be read by name. Next to split_code_to_tabs in the code-tabs unit I am adding a function that reads the setting and writes it into keep_capitals for every tab from 0 up to TOVO_CODE_TABS. I call it once per tovo_frame_update rather than only when the setting changes. The settings table has no change hook that I can count on, and a per-frame copy also picks up records that the shell replaces or creates later. The loop costs little.

The edge case is a null record, since code_tab_record may return nullptr for a tab it does not hold. I skip that tab instead of dereferencing it. The test turns the setting on and then off and checks keep_capitals on every tab both times. It then swaps in a code_tab_record that always returns null, turns the setting on and runs the update, which must not crash. After restoring the real function, it checks that tab 0 still reads 0, because that update touched no records.